Dragging pieces across the table is sluggish, and moves that ask for a redraw can pile up. Right now the table is an OpenGL widget that goes through Qt's widget composition, and every redraw repaints the whole frame synchronously. Moves should paint at the next display refresh rather than forcing an immediate repaint. Drawing should happen straight to the screen, and the caller should be able to draw only what changed, such as the dragged pieces over a cached table. Initialisation, resize, mouse handling, screenshot grabbing and the lid overlay on the table must all keep working.

TDrawPanel is a QOpenGLWidget today. Its initializeGL emits Initialized and its resizeGL emits Resized. Its paintGL sets m_painting around the Painted signal. The main form redraws by calling repaint(), and it gets a context by repainting a shown panel. Every frame therefore goes through the widget's offscreen framebuffer and compositing, and each call paints at once. I want the table to render into its own native window, a QWindow (TTableSurface). That gives the main form a real default framebuffer, it lets requestUpdate pace frames to the display, and it lets the table frames layer cache the table and redraw only the moving pieces.

I keep TDrawPanel as a plain QWidget that embeds the surface through createWindowContainer. That way the main form's layout, mouse events and the LidPanel child still hang off the same widget. The container is transparent for mouse events and takes no focus, so the panel's own mouse and wheel handlers still receive input. The panel keeps the QOpenGLWidget-style API the main form already uses: isValid, makeCurrent, doneCurrent and grabFramebuffer. It also gains Update, which requests an update on the surface, and PaintNow, which renders at once unless a paint is already in progress. The surface's OnInitialized and OnPaint callbacks replace initializeGL and paintGL, and resizeEvent now emits Resized. Before the surface's first frame the panel fills with the table colour (77, 102, 153) so nothing flashes. The destructor clears both callbacks so a late surface event cannot reach a dead panel.

Other pieces have to change as well. The main form's Act should call DrawSoon instead of Draw. MakeTableCurrent should call makeCurrent instead of repaint. LidPanel now needs WA_NativeWindow, because only a native window shows over the native surface. Frames must be released while the context is current. Tests should check that Draw still shows the board at once and that closing deletes every texture, including every atlas page.